The average-end-area volume rule for long gaps between sections needs its boundary pinned down. Only a gap longer than 200 m should be counted as 50 m. A gap of exactly 200 m must count at its full length, and anything just over 200 m must fall back to 50 m, so the fill and cut totals match the written rule.

kilometreVolumes works out fill and cut by average end areas, and it counts some long gaps between chainages as 50 m. The current test only checks a short gap of 20 m (fill 400), a 250 m gap (fill 1000) and a 100 m gap for cut (cut 500). None sits near the threshold, so whether the comparison is strict, and whether it is exactly 200, is never checked. I need to make the rule "longer than 200 m" hold exactly as written. That means a strict greater-than against 200 on the chainage difference, not greater-or-equal and not some other cut-off. I'll check the volume code to see what it compares today.

The test should become a table of cases with areas 10 and 30 and different second chainages: 20 gives 400, exactly 200 gives 4000, 200.001 gives 1000 and 250 gives 1000. The 200.001 case pins the strict boundary without counting on rounding. I also pass 0 as the second argument of kilometreVolumes so that it plays no part. The cut check at 100 m stays as it is.